When a generation is continued from files on disk, some damage still gets past the opening checks. A short or overlong chain of terminal nodes, a stray last-arrow position, a node in the wrong component or in none, an out-of-range successor, a broken chain of terminal components, a node misplaced in the hash, or a sleep set on an unexpanded node is not reported. The run then reads garbage or quietly builds a different graph. All of these should be found when the graph is opened and reported as damaged graph files before any generation work starts.

Today RecordDamage walks the terminal chain from GW_LASTTERM for at most GW_TERMNODES steps, but it stops early at 0xFFFFFFFF. A chain shorter than the header says passes, and so does one that keeps going after the count runs out. It also never looks at the arrow word of those nodes, so a node with arrows can sit in the terminal chain. The component walk only counts steps up to `nodes` to catch cycles. It never checks that the members belong to the component, that every node is a member of some component, or that each successor number names a real component. GW_LASTARROW and the terminal-component chain are not checked at all, and the hash is checked only for links that lead outside the nodes.

For the terminal chain I want an exact match. The walk runs exactly GW_TERMNODES steps, each node must be a node whose word at offset 4 is 0, and the chain must then end at 0xFFFFFFFF. GW_LASTARROW must be 0xFFFFFFFF when there are no arrows, and below arrowsEnd otherwise.

For components, a step counter could still catch cycles, but it cannot see a node that appears in two components or in none. So I keep one membership flag per node ordinal, with the vector sized to `nodes` only when there are components. A repeated ordinal then catches both a cycle and a double membership. Each member's word at sgc_val_pos must equal ~c, which ties the member list to the component word the node itself stores. After the loop the member total must equal `nodes`, or 0 when there are no components. Every successor word in the arrows file must be below `comps`. The terminal-component chain gets the same treatment as the terminal nodes: the count must not exceed `comps`, each link must be below `comps`, and the chain must end at 0xFFFFFFFF. I index the flags by the ordinal read from the node record. I need to confirm that the address-table check already binds each node's ordinal below `nodes`; if it does not, that ordinal needs a bound of its own.

The hash gets its own check, HashDamage, which runs only when a hash exists. For each slot I walk the tree in order with an explicit stack. Every node must be found once, must hash (through Slot) to the slot it sits in, and must compare strictly greater than the previous node in that slot; the first node of a slot is not compared. The total found must equal GW_NODES. Damaged contents or a damaged link would otherwise let the generation store a state twice or miss one. The walk relies on RecordDamage having already shown that links lead to later nodes, so it must be called after RecordDamage. Sleep-set entries must name a node inside the nodes file, the address table must map that node's ordinal back to it, and the node must be expanded.

Elsewhere, HashDamage needs a declaration and a call where a continued graph is opened. Because the node contents are now checked at open time, the per-node decode check in Contents can probably go. I want to confirm that the open-time checks really cover what that check covered before dropping it.

Tests should damage otherwise good files one fault at a time and expect the damaged-files exit each time. The faults to cover are: a terminal chain one node short and one node long; a terminal node with arrows; a bad GW_LASTARROW both with and without arrows; a member whose component word is wrong; a node in two components and a node in none; a successor equal to `comps`; a terminal-component count above `comps`; and, in the hash, a swapped pair, a node in the wrong slot, a duplicate, and a sleep set on an unexpanded node. An intact continued graph must still open and finish with the same result as before.